The check that Tarnwick leaves a read-only folder untouched is skipped whenever the suite runs as the superuser, which is common in containers and build machines. There, nothing confirms that a failed write reports "Permission denied", keeps the existing mesh as it was and leaves no partial skeleton. That check should run under root as well.

Today `AReadOnlyFolderKeepsItsFilesAsTheyWere` sets the `locked` folder to `owner_read | owner_exec` and calls `convert`. It expects exit status 1, the message `Error: Cannot write "locked/hero.skeleton": Permission denied`, `hero.mesh` still reading "old", and nothing else in the folder. Permissions do not bind the superuser, so under root the test hits `GTEST_SKIP` and checks nothing. The way around this is to run Tarnwick as a different, unprivileged user. `runTarnwick` builds one shell line: `cd`, the memory limit, `timeout -s KILL`, then the binary. I will add `runTarnwickBehind`, which puts the launcher's words between `timeout` and the binary. That keeps the time and memory limits on the launched program. `runTarnwick` will just call it with an empty launcher, so existing callers behave as before.

The fixture's `convert` probably has no way to pass a launcher. So I am taking the test out of `ConversionRunTest` and will rewrite it where it can run Tarnwick through a user-changing command when the suite runs as root. When the suite does not run as root, it can use plain `runTarnwick`. One edge case needs care: the working directory, the model and the `locked` folder must be reachable by the lower user, or the failure would come from the wrong path. The rewritten test should keep all four assertions: the exit status, the exact error text, the untouched mesh contents and the lone `hero.mesh`.